Traced addresses still leak secrets held in path parameters. The mask already replaces the user information, query values and fragment with "***", but a segment such as "/p;jsessionid=abc123" is printed in clear, so session identifiers show up in logs. Path parameter values should be masked the way query values are, keeping their names. This should hold for relative addresses too, and an authority whose user information would contain ";" should count as ambiguous.

Today maskUrl finds the authority first, up to the first "/" after the scheme. It turns user information into "***@", keeps query names while making each value "***", and makes the whole fragment "***". An authority whose user information would hold "?" or "#" is treated as ambiguous, and everything after the scheme becomes "***". The path goes through untouched, so a ";name=value" parameter on a segment keeps its value. That is how servlet containers carry jsessionid, so this is a real gap. I want to mask each segment parameter the same way as a query pair: the name stays, the value becomes "***", and the segment text before the ";" stays as it is. I will not try to detect tokens that a site places in a path segment of its own, because nothing marks them, and the header comment will say that openly.

The ambiguity rule has to add ";". A parameter holding "@" could otherwise make part of the path look like user information. The rule change also has to reach maskUrl's logic, which is probably in another file, and the header comments document the new behaviour. Tests should cover several parameters on one segment and parameters on different segments. They should also cover a parameter with no "=", a relative "p;a=1", and ";" combined with a query and a fragment. Finally, an authority like "user;x@host" should mask everything after the scheme. The helper that drops the query for the connecting block probably needs a check too.